The live noise-calibration test that checks a target over a calibrated interferer is flaky on the wide 128-microphone array when the machine is busy. It waits for a fixed number of maps, takes the latest one, and expects it to peak on the target with subtraction on and on the interferer with it off. On a loaded machine datagrams get dropped, and each gap restarts the averaging, so the map it happens to read can be a half-refilled one that peaks elsewhere. The test should keep checking the real behaviour but stop failing on these transient maps.

Today the wide-array branch waits until `maps.liveMapCount() >= 8`, grabs `peer.latestMap()` once, and asserts the peak azimuth and elevation are within 2 degrees of the target. It also asserts the target level is more than 1 dB above the interferer's. After `ui.setNoiseSubtractionEnabled(false)` it clears the maps, waits for 8 more, and checks that the single latest map peaks on the interferer. Each check is one sample. When the host drops datagrams the averages restart, and a map produced while they refill is not representative. If that is the one sampled, the test fails even though the pipeline soon settles correctly.

Rather than raising the map count or adding sleeps, which only narrows the window, I want to poll until a map actually satisfies the condition, within the same 5000ms budget `waitUntil` already takes. A small lambda `settlesOn(h, v, otherH, otherV, marginDb)` can clear the maps, require at least 3 live maps so we are not judging the very first one, then test the latest map. It has to be present, its peak within 2 degrees of (h, v), and the level there more than `marginDb` above the other source. With subtraction the margin stays 1.0 dB as before. Without it I use 0.0, which is stricter than the old check, since that one only looked at peak position. Requiring the interferer to be louder than the target is cheap and consistent.

The trade-off is that a pipeline flickering between good and bad maps would now pass once a good one appears. That is acceptable because a persistently wrong result still times out. The assertions become EXPECT_TRUE with messages naming which phase failed, so both phases report independently. The first-map check via `firstMapWhere` and `ui.stopLive()` stay as they are.